When the seller types part of a goods name into the search box and goes back to the sale's rows before the live search's delay runs out, the search fires while he is typing rows. Nothing checks what happens then. The search could take the focus away or move keys into the wrong cell, and a sale would then get wrong goods or quantities without anyone seeing it. I want coverage for this case. The search must run exactly once and show its result. Every key typed must stay in the rows grid, and the cursor must end on the next new row's goods cell.

The main window tests already cover typing rows into the details grid and moving between cells, but none of them overlaps that typing with a pending live search. The live search is delayed by the window's find delay, which the test can set with SetFindDelay and read back with FindDelay. So a realistic seller can start a search on the search tab, switch to the sale tab and keep typing. The delayed search then fires while keys are still arriving in grvwDetails. If running the search refocuses its own grid or the mark editor, or reloads something the rows grid depends on, the keys typed around that moment end up in the wrong place.

I'll write a window-level test with MainWindowFixture and one unsold document. It sets a 300 ms delay, opens tab 2, focuses the bredtMark editor and types "хл". Only after that does it start a CommandRecorder, so only the search that comes later is counted. Then it goes to tab 0, focuses the rows and types "3|0,125|1|2|" one key at a time with a 40 ms wait between keys, where a bar means Return. A QElapsedTimer, which needs its include, proves that the typing took longer than FindDelay. Without that check the test could pass just because the search never fired during the typing. I prefer real waits to firing the timer by hand, because the point is the search landing between actual keystrokes.

The test should pin down several things. cmdFind runs exactly once and grvwFind shows one record. Row 0 holds idmark 3 with amount 0.125, and row 1 holds idmark 1 with amount 2. The focused row is 2 and the focused column is idmark. Focus is still the rows grid or one of its children. A single stray key would change a code or an amount, so the cell checks catch any misrouting.